Menus and pop-ups close by themselves when nobody touches them. If the pointer rests off a menu and the window is left alone for a while, the next repaint (for example when the bank's name changes from the console) closes an open File menu, its Advanced submenu, or the pad editor's Name field menu. It looks as if the window had been moved, though it was not. Open menus and call-outs should stay open through such repaints and still close on Escape, an outside click or a real move. Please cover this with a test in the demo program's suite.

The existing test ThePadEditorStaysOpenUntilAClickOutsideItEscapeOrAMove already settles that a call-out closes when the window moves, and that rule should stay. The trouble is a move that did not happen. After the window has rested, the window manager probably sends placement reports for it again when it repaints. Each one repeats the position it first reported, but the application reads it as a fresh move and dismisses what is open. The menus close because of a placement that never changed.

My answer is to have each application, from its first window on, treat the window manager's first report of a window as the reference and ignore later reports that only repeat it. The call goes in initialise, after its early return, before the main window, settings or anything else creates a window, so no window slips through before the filter is in place. The other fix the code suggests is to stop menus and call-outs closing on moves at all. That would break the move rule the pad editor test checks, and a real move has to keep closing them. I still need to check that the demo program makes the same call as MixdeckApp and OrvUpdaterApplication, and whether any other entry point opens windows without it.

The test needs to recreate the idle-then-repaint sequence reliably. It starts the program, waits for a single window of the expected height, and waits for the first bank's pad colours. It counts the process's windows at that moment and treats any window beyond that as an open menu or call-out. It nudges the window before each count so the count is fresh. It checks three cases: the File menu alone, File with the Advanced submenu reached by five Down presses and a Right, and the Name field's menu, opened with a right-click inside the pad editor's call-out. It finds the Name field by its 0xffeeeeee colour and clicks it once to focus before the right-click. These are expected to open one, two and two extra windows.

Timing has edge cases. On a loaded machine, a menu opened by a click can see the button come up late and away from it and close at once. That is real behaviour, not this bug, so opening the File menu gets up to three tries, as a person would click again. The pointer must rest on the page margin, because over a menu item it would keep the menu open by itself and hide the bug. The test moves it to left + 10, pageTop + 300, then calls letTheWindowRest.

To force a paint it can check, the test sends set bank 0 name with a different name for each case, then set changed 1. It waits until the pixels of the bank label below the pads change, in an area no call-out reaches. Once the repaint is seen, the count of open windows must stay the same for 2000 ms. That timed check is what pins the bug down.

After each case, up to four Escape presses must close everything, innermost first, so the count returns to zero. The Name field's edit ends on the way, and the next case starts clean. Together this shows that the filter only drops repeated placements and that closing still works.